The in-app user guide misbehaves in three ways. A page that refers to a picture whose file does not exist yet, as happens in a build tree before screenshots are taken, still shows a broken placeholder where the picture should be. Picture lookup should instead leave such pictures out and keep the surrounding text. When the guide is opened from a tall dialog such as the Users dialog, its window can land partly off the screen. Esc does not close it, though users expect that from a dialog-like window. The guide should stay readable and easy to dismiss.

Today `GuideBrowser::loadResource` deals with image requests inline. It resolves the name against `source()`. If that file exists, it returns it. Otherwise it takes just the file name and searches `GuidePictureFolders()`. When nothing is found it returns an empty `QVariant`. Markdown itself goes through `QTextBrowser::loadResource` untouched, so every `![caption](target)` becomes an image fragment even when no file exists, and the browser draws a broken picture there. Failing the image load cannot fix that, because by then the document already holds the image.

The fix therefore has to act on the Markdown text before Qt parses it. When a `MarkdownResource` comes back as a `QByteArray`, I pass it through `WithoutMissingPictures`. That function drops the picture syntax whose target cannot be found and leaves remote pictures alone. For this to work, the lookup must be the same one the image path uses. I am moving it into a shared `GuidePictureFile(page, name)`, which tries the path beside the page file first and then the picture folders by file name, and I call it from both places. A subtle point is that the page is loaded before it becomes `source()`. Resolving against the current source would look beside the previously open page. So for markdown I take `name.toLocalFile()` when the URL is local, and fall back to resolving against `source()` only otherwise. `QDir` and `QFileInfo` are then no longer needed in this file. `GuidePictureFile` checks `isFile` rather than `exists`, so a directory is never taken for a picture. Edge cases: a picture with a quoted title, an inline picture inside a sentence (the text on either side stays, leaving a double space), and targets with a non-file scheme, which stay untouched.

For placement, `ShowHelp` shows the window over its owner. A tall owner, such as the Users dialog, can push it below the screen's bottom edge. I am adding `FitOnScreen`, called right after `show()` so that the frame geometry is known. It uses the parent's screen when there is a parent, since the help window may not be placed yet, and takes that screen's `availableGeometry`. It shrinks the client size to fit once the frame is subtracted, then moves the framed rectangle back inside. Right and bottom are clamped first, then left and top, so that if the window is still too large the top-left corner stays visible. The frame size is clamped at zero in case the frame is not known yet.

Esc is handled in a `keyPressEvent` override that closes the window only when no modifier is held, and passes everything else to `QWidget`. Because the window is a top-level `Qt::Window` rather than a `QDialog`, it does not get this behaviour for free.

Tests should load a page from a temporary directory that has one existing picture beside it, one missing picture with a title, and one missing inline picture. The test checks that only the existing picture remains as an image fragment, that the surrounding text survives, that the missing captions are gone, and that `loadResource` returns the real 8x8 image. A second test opens help from the Users dialog and checks that it shows the right chapter, lies within the screen, and closes on Esc.